The LV2 build has no inline display. Hosts that can show a small live graphic in the mixer strip get nothing from us, although the compressor already computes gain reduction every block. A gain-reduction history drawn there would let users watch the compressor work without opening the editor.

The editor has two related gaps. Its needle ignores the gain-reduction meter that the host reports. Values the host sets only reach the editor when the plug-in next processes audio. The editor should follow both as soon as the host reports them, without a value the effect already runs with being applied a second time.

Today Lv2Compressor is built from a sample rate, an optional URID map and the settings store. It knows its parameter ports through the ControlPort table (controlPorts, controlPortOf), which describes parameter ports only. In run() it applies host port writes through applyPortChanges, feeds the audio, and writes the gain-reduction meter port. Nothing else happens with that meter value. The UI side, EditorUi, throws port events away whenever it is attached to a real instance, on the theory that run() will pick the values up. Only its private local instance takes them, by writing into a mirror port array and calling run(0). The meter output port is never looked at.

An inline display needs three things: a record of recent gain reduction, a host feature to request redraws, and port metadata that covers every port, including the meter output and audio ports. The ttl generator needs the same metadata for port groups. So I am replacing the parameter-only table with one Port table in port_values.h. Each port has an index, a kind, a direction, a maximum, and an optional parameter. parameterPorts and portOfParameter give back the old subset. The constructor takes a small bundle of host features (the map and the queue-draw feature) in place of the bare map. It builds a history object from the sample rate. In run() I compute reductionDb once, write it to the meter port as before, and hand it to history_.add with the frame count. When add returns true (probably meaning a new column is due) and the host offered queue-draw, I ask for a redraw. The local editor instance passes empty features, so queueDraw_ stays null and that branch has to check for it.

For host-set values I want the editor to act on the port event itself rather than wait for run(). I am splitting the tail of applyPortChanges into applyPortValue. It skips a value whose bits equal effectShows_ for that port, and otherwise records it and calls setParameter. Both paths share it: applyPortChanges once lastPortBits_ shows a change, and a new takePortEvent that the UI calls. takePortEvent ignores ports with no parameter. The two paths can report the same value: a port event and a later run() that sees the same port contents, or the reverse. The effectShows_ comparison turns the second report into a no-op. Applying it again could shift a continuous value by its last bit, so the skip matters.

This also lets EditorUi drop its mirror array and the run(0) trick. The local instance no longer needs its ports connected up front. Port events for the meter output go to the editor's needle through feedMeter, and the editor starts at unity when it opens. Held ports still keep host events out while the user drags.

Other code still needs a look. Everything that used ControlPort, controlPortAt or port.span has to move to Port, portAt and maximum. The tests rename along with it. The ttl writer has to emit every port from the new table, declare its groups, and advertise the inline display. The inline-display extension interface itself lives outside this class and needs checking too.

Tests should pin down the following. Port values still round-trip to the bit through parameterPorts. A port event followed by run() with the same port value calls setParameter only once. A value the effect reported through forwardEdit and echoed back by the host is not applied again. The local instance built with empty host features runs without a queue-draw feature.